Our shared test helpers (the scratch classes root, the recorded command line, the message box answerer, the help viewer cursor, the tooltip reader) sit in a namespace called `testing`, the same name Google Test uses. As more test files pull several helpers in beside gtest, the two names are easy to mix up. Give the helpers a distinct namespace, with no change in what they do.

Right now tests such as the open-address fixture reach the helpers as `testing::ScratchClassesRoot`, `testing::RecordedCommandLine`, `testing::MessageBoxAnswerer`, `testing::HelpViewerCursor` and `testing::FirstToolOf`. Since those tests also derive from gtest's `::testing::Test`, an unqualified `testing` probably resolves to our own namespace inside the project namespace and hides gtest's. That is why fixtures have to spell out `::testing::Test`, and the upcoming About page test needs nearly every helper plus gtest in one translation unit. I'm moving the helpers into `fixtures`. It's short, says what they are, and clashes with nothing, so an unqualified `testing` points back at gtest. Keeping the old name and adding qualifiers everywhere would leave the trap in place.

This is a pure rename. Every use has to move with it: the open-address tests, the hyperlink static tests, the registry default tests and the open error report tests. The helper headers themselves still need a look so their namespace declarations change too. Nothing's behaviour changes, so no new assertion is needed. A clean build and the existing suites passing unchanged are enough to confirm it, and any `testing::` use I miss will fail to compile.